velmora-cli's usage errors always point to the general help, even when the mistake concerns one command. There is no way to get help for a single command, and no way to print the version. Errors should point to that command's help, help should be available per command, and the version should be printable.

Right now main prints "Try 'velmora-cli --help'." for every parse error. Help always prints the full HelpText(). Parsing also lets options slip across commands: CheckCombination has only an ad hoc decode check that --file and -o belong to encode. I'm giving each option a mask of the commands it belongs to, so parse errors can be tied to a command. Options records helpFor, and the new Version command goes into the enum. In main, I build the help hint from parsed.options.command, so an error says "velmora-cli decode --help" and so on. When the command is None, the suffix stays empty.

Help passes helpFor to HelpText(Command), and None means all commands. Version prints "velmora-cli " followed by VELMORA_VERSION, which probably comes from the build and still needs checking. Tests should cover: the hint for each command, no suffix before any command, per-command help output, version output with exit 0, and exit 2 on errors.